The stored chord state should carry scale and root retrigger options only when the loaded document actually contains them. Today it holds a copy of the current options from the start and depends on clearing them afterwards on each branch that lacks them. Any path that misses that clearing would re-apply the current options as if they had been read. A state without them should leave the live retrigger options alone.

In `readStoredState`, the block that runs under the lock copies `keepOnPresetSwitchList`, `globalRandomList` and both retrigger option sets. The option sets are copied straight into `state.scaleRetriggerOptions` and `state.rootRetriggerOptions`, which are optional, so they are engaged before any XML is read. Later, `readFlagItems` overlays the document's items onto those engaged copies. Two separate `else` branches then `reset()` them again: one when the retrigger-options child is missing and one when the model element is missing. This makes "present" the default and "absent" a correction. Every path through the function has to remember to undo it. Any path that returns earlier or skips those branches probably hands `applyStoredState` a copy of the current options as though the document supplied them.

I'll reverse the default. The lock-protected copy goes into local variables typed with `decltype` of the members, so the locals match them exactly. The reading overlays the stored items onto those locals. The optionals in `state` are assigned only inside the branch where the retrigger-options element exists. With that, both `else` branches can go. I keep the copy-then-overlay order so that items the document doesn't mention keep their current values, as they do now. In the manager, the comment about host-restored state belongs next to the `applyStoredState` call it describes, so I'll move it there. A test should pin down that a document with no model element, or with no retrigger-options element, leaves both optionals empty. It should also check that a document with partial items yields the current values overlaid with the stored ones.